Opening a very large campsite, one with hundreds of thousands or a million named objects, is slow and uses far more memory than it should, and most of that goes into keeping track of the object names. Names must still compare without regard to case, including non-ASCII letters and signs such as the Kelvin sign that lower to a plain letter. "Label012" and "Label12" must stay distinct, and numbers too big for an int must still count as names. Finding the next free "WordN" must stay fast. Only the cost should change: it should scale sensibly with the number of names.

Right now every name that goes into the registry is first copied and lower-cased with toLower, and that copy is kept in m_names. When the name splits into a word and a number, split takes a second copy of the word, and the number goes into a per-word QSet<int> inside m_numbers. So a file of a million labels costs a lowered string, a hashed int, and hash nodes for every name, on top of the names the objects already hold. The lower-casing alone is an allocation per add, per contains and per remove.

I want nothing copied or folded just to file a name. The comparison will be case-insensitive on the fly. For pure ASCII text, hashing and equality fold A..Z unit by unit inside an FNV-1a loop. For anything else I fall back to lowering the whole string, because ASCII-only folding would miss cases like the Kelvin sign or É. For the hash to stay consistent with equality, the non-ASCII path lowers first and then runs the same folding hash. The lowered text is already lower-case, so "\u212Aelvin" and "Kelvin" both hash as "kelvin". Names without a trailing number go into a set of these caseless keys that share the original QString, so filing one costs no new characters.

Numbered names get more structure. Each word is stored once in a vector as the source name plus a length, so its text is a view into a string that already exists. A multi-hash from the caseless hash of that view to the word's index finds it again. split now returns a word length instead of a copied word, and it works on the unfolded name. That is fine because it only inspects ASCII digits. Rather than a QSet<int>, each word keeps a vector<bool> for low numbers. It grows only up to 2*(count+1)+1024, so a stray "Tent2000000000" does not allocate two billion bits. Numbers beyond that go into one shared m_numbered set keyed by word and number. The bitmap can grow later and cover a number already in m_numbered, so isTaken must check both places, and remove clears the bit or else removes from the set, decrementing only when one of them held the name. Because of that, add's early return through isTaken is enough to avoid double-counting. size becomes m_numberedCount plus the other names, since m_names no longer exists.

firstFreeName keeps its resumable search through firstFree, and like before it may file the word, now through a mutable fileWord. I also build the result string at exactly its final size, because it can be called once per object during a load.

Edge cases to keep: a leading zero makes split refuse, so "Label012" lands among the other names and never matches "Label12". A number that overflows toInt also lands among the other names, so "Tent99999999999" and "TENT99999999999" are still the same name. A bare "TENT" is not "Tent1". Removing a name the registry does not hold must change nothing, including when the word itself was never filed, which findWord reports as -1.

Tests should pin these cases as data rows: filing one spelling and asking about another, then adding the second, removing it, and checking contains and size each time. There should also be a free-number test that mixes a near number and a far one, such as image2000000000, with different cases, checking that removal reopens the low number. The file-level cancel test with a large generated label file exercises the load path at scale, and it is worth confirming the whole suite still passes with the new registry.